An ASCII exchange finishes a reply only after the line goes quiet for a pause, even when the device has already sent the echo and the CR LF (or LF CR). That makes every request slower than it needs to be. Replies should be allowed to end at their line end, as an option. If that keeps going wrong with a device, the port should go back to the pause rule and tell the application.

Today the port's line framing gives the worker a start char, a stop char and a filtered flag. An ASCII reply counts as complete only when a pause ends it, or when the device goes away. I am adding a line-end choice to the framing. The worker copies it into the job only while the port has not switched fast replies off. A reply may then end at CR LF or LF CR, but only once it holds the echo of the request text, meaning the frame with its head and foot trimmed off. That check stops a stray earlier line from being taken as the reply.

The risk is a device that sends more after the line end. Before the next transmit, I look briefly for leftover bytes and read them away until the line is quiet, since the purge alone could miss them. A reply that never reaches its line end, or that leaves bytes behind, counts as trouble. FastTroubleLimit troubles in a row hand fastRepliesFailed to the port. That sets m_fastOff, fires OnFastRepliesOff once, and keeps fast replies off until resetFastReplies. The port header gains the event, the query and the reset. The form sets and clears the handler, and the options dialog gets a checkbox. Tests use the LfCr and ExtraLine faults to pin down both line-end orders, the leftover detection and the fallback after repeated trouble.